The HTML export submenu works from the document's main view, but once the user switches to the list (grid) view, the six export commands either are not offered as enabled or do not act on what the user has selected there. Users who select rows in the list expect "copy selection as HTML" to copy exactly those rows. The commands should be enabled in both views, and when the list is active, the selection copy should take the list's selected block and put the matching HTML table row on the clipboard.

Today the test only checks the submenu while the first view is active. It opens the File submenu, drills into the export submenu, calls OnInitMenuPopup, and asserts that none of the IDs 33092, 32849, 33027, 32848, 33128 and 33028 are grayed. Nothing covers what happens after command 32783 switches the document to its grid view. That is where the gap probably is. The update handlers and the selection-copy command likely look only at the original view type. So in the list, the items come up grayed, or the copy ignores the grid's selection.

I'd rather make the handlers aware of the active view than have them fall back silently to the other view. If the copy read from a view the user isn't looking at, it would give the wrong rows. When CQueltGridView is active, the handler should take the selected block from its m_grid, a CUGCtrl-style grid from MyCug.h. Edge cases: a single cell versus a full row block, and a cursor moved with MoveToCell that sits outside the selection. The selected block should win. A list with no selection may need a fallback, and I still need to look at what the current view does in that case.

The test belongs in the existing case, renamed to cover both views. It sends 32783, processes events, finds the grid through FindGridView, and asserts it is the active view. It then re-checks that all six commands are enabled. Next it selects cells (0,1) to (1,1), accepts the dialog with no output file, and sends 33128. It should pin the exact clipboard text "<tr><td>c</td><td>20</td></tr>", so the row is taken from the grid selection and not from elsewhere.